FilePlayer::play() reports its outcome as a bare unsigned: 0 for success, or the HRESULT-like kGenericFailure. A caller can ignore it or compare it against the wrong number. The outcome of play should be typed, with its two cases named, and a caller that ignores it should get a warning from the compiler. This matters because a sending that never started must not go unnoticed.

Today play() returns an unsigned. It is 0 when playing started and kGenericFailure, the &H80004005 value, when there is nothing to play. That covers no file, a file that cannot be read as audio, a stream that reopens with a different rate or channel count, and a sink that will not start. Nothing forces a caller to look at the result, and 0u versus the constant reads poorly in tests. I'll replace the number with a scoped enum marked nodiscard, so a dropped result draws a compiler warning. It has two values, Started and NothingToPlay. I keep it to those two rather than carrying the COM-style code, because no caller tells the failure causes apart. The other fakes are moving from raw codes to typed results too, so this matches them.

SndfilePlayer::Impl::play() and its wrapper need the new return type. So does the fake player in the tests. The player tests should compare against PlayResult::Started, and the bad-input cases against NothingToPlay. The real callers of play() still need a look, since any that compare against 0 or kGenericFailure will no longer compile. Any that ignore the result will now warn.